Several firmware test files each carry their own copy of the code that turns the video memory into text, including the cursor overlay and trailing-space trimming. Some of them also copy the code that builds a synthetic tape block with its leader, sync byte, header, data, checksum and trailing zeros. These copies can drift apart. A fix to how the screen is read, or to the tape format, then has to be repeated by hand in every file. I want one shared definition that all these tests use, with each test's current behaviour kept exactly as it is.

Today the media tape test's `row_text` reads 64 bytes per row starting at 0xF800 + y*64. When bit 7 of 0x4004 is set and the address equals the cursor word at 0x4000/0x4001, it substitutes the byte at 0x4005. It prints bytes below 0x20 as '.' and trims trailing spaces. `screen_text` joins 32 rows, each ending in a newline. Another test's `fw::row` and `fw::screen` are the same code, except that they read the cursor through a `word()` helper. Tape blocks are built twice. Both versions write 256 zero bytes, then 0xA5, the name, a NUL, the little-endian address, the little-endian length, the data, and an 8-bit additive checksum. After that, one appends a caller-chosen number of zero trailers and the other always appends exactly two.

I am moving these into a common test header, `firmware_screen`, with `row`, `text` and a `tape_block` that takes the trailer count. I am not picking one test file as the owner and having the others include it, because a test translation unit is the wrong thing to depend on. I am keeping the local wrappers (`row_text`, `screen_text`, `block`, `fw::row`, `fw::screen`, `tape_block`) as one-line forwards, so the test bodies and helpers like `screen_has` stay unchanged. The fixed-two-trailer helper becomes a call that passes 2.

The shared code has to match both originals byte for byte. That covers the cursor-byte substitution and the all-blank row, which must come back as an empty string. Other test files may still hold copies and need a look. Any test that drives a screen or tape scenario already pins the behaviour down, and a small direct check on a tape block with zero trailers would also help.